Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Because of this, running the formatter on any of these files brings in unrelated whitespace changes, and reviews get noisy. I want the POSIX file-system code in this file, and the other affected files, brought into line with the formatter's output, with no change in behaviour.

In this file, three statements are wrapped in ways the formatter would not choose with the current column limit. The first is the `utimensat` call inside `RetryOnInterrupt` in `SetTimes`. The second is the `open` of the directory in `FileLoop::Start`. The third is the `FSRef` brace initializer pushed onto `entries_`. All three look like they were laid out for a narrower limit, or by hand. The other files show the reverse problem too: long lines in the pid-file and XML-parser test code that go past the limit. So this is probably drift between the configured style and what was committed, not a local preference.

I will run the formatter over these files instead of hand-editing them, so the result matches exactly what a later format run produces. Otherwise the same lines would just change again. That means accepting its choices even where they look a little awkward, such as the lambda broken across lines inside the `fstatat` condition, or the split string literal `"<?" "?>"` in the parser test. That literal has to stay as two adjacent pieces, because together they would form a trigraph. The formatter only changes the whitespace between them, so the tokens stay the same.

Nothing semantic should change. The calls, flags, error checks and thrown exceptions all stay identical, so there is nothing new for a test to pin down. What I will check is that the project still builds, that the existing tests still pass, and that a second formatter run over these files leaves them unchanged.